The logo drawing code, like the rest of page drawing, reaches for the global engine state and its nullable draw target pointer. The logo cache is split: the picture lives in the engine state, but the file path and time it was read from live in function statics that every engine state shares. When more than one engine state renders, for instance a page drawn off the main thread next to a preview, one state's cache can go stale or be overwritten by another's. Each page should draw onto the state, surface and print object it is given, with its logo cache kept per state.

Today `logoPicture` fetches `engineState()` itself and checks `s.LogoPicture` together with a static `cachedPath` and `cachedTime`. The picture belongs to one state, but the key that says whether it is still valid is shared by all states. Suppose state A caches file X. State B then reads a newer copy of X and sets the statics to X and the new time. A's next check passes while A still holds the old picture. `DrawLogoPicture` and `DrawLogoText` have the same problem: both call `engineState()` and draw through `s.DrawTarget`, so they draw wherever the global pointer happens to point.

The rest of the drawing path is already moving to a per-page context that bundles the engine state, the surface, the print properties and the grid. `drawLogicalPage` passes it to the titles, head lines, grid, foot lines and page-info line, and hands it to `DrawLogoPicture` and `DrawLogoText` as well. So this file should take that context and use only what it carries. The other option the code suggests is to keep `engineState()` and put a lock around the statics. That would still tie drawing to one global and would not tell two states apart, so I am not taking it.

Concretely, `logoPicture` takes the `EngineState` explicitly. The path and time move next to `LogoPicture` in that state as `LogoPath` and `LogoTime`, so all three are read and written together. The behaviour on a failed read stays as it is: if `PictureFileReader` returns a null image, the cached fields are left alone and the null picture is returned, so a missing or broken file still draws nothing. `DrawLogoPicture` paints through `pc.surface`. The surface is now a reference, so the `s.DrawTarget == nullptr` guard goes away. I need to check that every place that builds the context really has a surface first, because the null check no longer exists here.

In `DrawLogoText`, `ApplyFont` runs before the `LogTextPrt != 1` early return, to measure the text width. I am keeping that order. `ApplyFont` probably sets the surface font as a side effect, and moving it could change what later drawing inherits. Both `ApplyFont` calls now get the context, and `ShowMessage` gets the state so the warning about a bad marker image is raised against the right engine. The marker and the text go to `pc.surface` instead of `*s.DrawTarget`.

Other pieces have to move with this. `EngineState` needs the two new cache members. The declarations in `logo.h` need the new signatures. `ApplyFont` and `ShowMessage` need overloads or new signatures that take the context or state. Any other caller of `DrawLogoPicture` or `DrawLogoText`, outside `drawLogicalPage`, needs a look. I also need to check that nothing else read the old statics.

Tests should pin down the following. Two engine states drawing the same logo path each keep their own cache. Touching the file so its modification time changes makes the next draw reread it. A missing file draws nothing and leaves an earlier good cache in place. With `LogPicPrt` not equal to 1, nothing is painted. Finally, both the logo picture and the logo text marker land on the surface held in the context, checked with two distinct surfaces so a stray global target would be caught.